Loading a button's macro should use the macro folder of the language currently in force, not the folder chosen at start-up. Reading a macro's name for a button label should also return nothing when the indices fall outside the 30 × 30 table, instead of reading out of range.

Today the macro folder is fixed once from the start-up language, so switching between English and Chinese leaves button macros loading from the old INI folder. I want one small free function that takes the skin folder and a language and returns INI_EN/macro for language 1, or INI_CN/macro for anything else. Callers then work it out each time they load, rather than caching a path. Button labels index macroNames directly, so I am adding a bounds-checked macroName(group, macro) on MacroGroups. It returns an empty string when either index is negative or reaches kMaxGroups or kMaxMacros. The call sites that build labels or load macros still need a look so they use these.

The test should pin down both language mappings, including 0 falling to INI_CN. It should also check that the last valid cell (29, 29) reads back. Finally, it should check that a group of 30 and a macro of -1 give empty strings.